The hour-nine daily clear test for challenges is only partly covered. Today's tests check failing a challenge and the case where a clear's hint cannot show, but not whether each challenge's own rule is judged right. That means the population target, the flower-bed count, the three buildings a time-limit challenge needs, the failed and already-cleared guards, and ordinary islands. Each of these should be checked at its boundary, and so should the population record kept for a challenge, so that a wrong threshold or a missing guard gets caught instead of silently granting or withholding a clear.

The existing challenge tests drive the clock with run_hour(9) and look at challenge_clears and challenge_state. The earlier case shows that a clear is only counted once its hint can show. So a clear that the test accepts but whose hint is blocked looks the same as a clear that was rejected. To ask whether the rule itself passed, I need a signal that comes before the counting. The fanfare does that: hanabi.wav, clear_bell3.wav and syougou2.wav together mark an accepted clear. I'll check all three with heard(), and I'll call forget_sounds() and clear se_last at the start of each case so nothing carries over between cases.

A table of cases fits this best, with a SCOPED_TRACE name on each row. For challenge 2 I want 200 people to pass and 199 to fail. For challenge 5 I want 100 flower beds to pass and 99 to fail. For challenge 8, completing build ids 304, 305 and 306 (the Dimention Gate, Cube and Island stone temple) should pass, and missing them should fail. Two guards also need a row: challenge_failed set, and hint_seen[97] already set, which means this island was cleared before. Each should suppress the fanfare even when the target is met. The last row is an ordinary island, challenge 0, with every count high. It must stay silent, and that catches any rule that forgets to check which challenge is running.

Each case sets every input explicitly, including flower_cells and children = 0, so that adults is the whole population. flower_cells probably comes from the requests header, which is why that include and the sound header join the file. This matters because the world-reset work elsewhere now clears harvest_year, road_length, flower_cells and rail_length. That shows leftover map counts are a real hazard between islands, and a table test can leak one row's values into the next in the same way.

I'll also check that challenge_record[challenge] holds the population for any real challenge, that is, whenever challenge is at least 1. That includes the failed and already-cleared rows, so the check assumes the record is kept whether or not the clear passes. I still need to confirm that the code actually behaves this way. While I'm in the file, I'll also put braces around the single-line EXPECT inside the if in the failing test, to match the rest of the file's style.